In the demo, the save and load screens can't be told apart. Their buttons sit over the message window, which still shows through. A line waiting for a click looks the same as one that moves on by itself. The headless runner reports the input mode only as a bare number. Players should be able to see which screen they are on and when a click is wanted. The headless report should name the mode.

The key-path test runs the demo for one frame and expects the script to have registered exactly 7 system keys. Reworking the demo's screens (distinct headings, an opaque panel behind the save/load buttons, a wait mark on lines waiting for a click) makes the script register one more system key, probably in its setup. So this test and the real-window key test both need to expect 8. I'd rather pin the exact count than loosen it to "at least", so an accidental extra or lost key still shows up.

The headless runner currently prints "mode: N," and the test searches for that text. Once the runner follows the number with the mode's name in parentheses, the match has to become "mode: N (". The text after the number still has to be part of the match; without it, mode 1 would also match an output of mode 12.

The demo-walk test should check real pixels, and it needs the save-screen, load-screen, sky and line screens to be exactly 800x600. The save and load headings must differ by more than 100 pixels. The panel must show 0x141030 at three fixed points. At 752,560, "sky" must show 0x6A3C78 and "line" must not.